The LR-1 panel only partly follows the program today. When a channel's sound, modes or groups change, only the main screen's columns are redrawn. The sound setting box for that channel goes stale, and so do the hotkey screen's cells. The hotkey screen calls from the core, engine and presets are also ignored: number inversion, progress bars, function labels, the selection frame and full redraws. Message boxes never appear either. Now that those screens exist, the panel should redraw them whenever the program changes what they display, so the hardware shows what the program is doing.

Right now `RemotePanels::channelChanged` returns early unless the mode is LR-1, `EA9710Screen` is 1 and the channel is below 8. It then redraws that column's sound and option letters. The comment there says the hotkey screen draws its own cells, but nothing on this path asks it to. The hotkey, message box and sound setting seam calls are not overridden in `RemotePanels`, so they keep the do-nothing defaults. That made sense while the hotkey screen, message box and menu were stubs in the display file. Those stubs are going away, the real screens now live in the hotkey screen and menu units, and so the seam has to reach them.

For `channelChanged` I want to dispatch on `EA9710Screen` rather than pile more conditions onto the guard. The outer check becomes LR-1 plus a channel inside `kChannelCount`. Case 1 keeps its own `channel >= 8` limit, because the main screen only has eight columns. Case 7 calls `drawHotkeyCellSound(channel)`, since the hotkey grid covers more channels than the main screen does. Case 2 is the sound setting box. It should only redraw when the box is showing this very channel. `EA9710SelectedChannel` is one-based, so the test is `channel + 1`. In that case I redraw option lines 2 through 10 and the sound list. Every other screen does nothing. I'm relying on those screens redrawing themselves when they are entered; that still needs a quick look.

I'll pull the "box shows this channel" test into a small anonymous-namespace helper, `boxShows`. The two sound setting seam overrides, `EA9710DrawSoundSettingSoundList` and `EA9710DrawSoundSettingOptions`, use the same guard. The core may call them for any channel, but the box should only paint while it is actually on screen for that channel. I could leave that check to the lr1 functions themselves. Keeping it at the seam is better, though, because it lets the panel's own code redraw the box without going through the guard.

The hotkey overrides forward straight to the lr1 functions, with one exception: `EA9710DrawHotkeySelectionFrame`. There the seam's `on` gets negated before it is passed on. The lr1 function's second parameter apparently has the opposite sense, something like erase or restore, so I need to check that signature and get the polarity right. Otherwise the frame will show exactly when it should be hidden.

`EA9710ClearSelection` currently resets the selected channel, the hotkey cell and the selected flag by hand. The same three lines appear in the console restart and in the menu key's case 3. I'll call the shared `clearPanelSelection()` instead, so all three places reset the same state. The restart and menu paths also go to the shared `goHome()`, which shows the hotkey screen in hotkey mode and the main screen otherwise. The header needs the new overrides, and its class comment should say that only the text reader's calls keep their defaults now. The file also needs the hotkey screen, menu and sound box includes.

For tests, a `channelChanged` on screen 1 with channel 8 or more should draw nothing. On screen 7 it should redraw that hotkey cell. On screen 2 it should redraw only when `EA9710SelectedChannel` equals channel plus one, and stay silent for any other channel, an out-of-range channel, or a mode other than LR-1. The two sound setting overrides need the same guard checks. The selection frame test should confirm that `on == true` actually makes the frame visible. Clearing the selection should zero the channel and the cell and drop the selected flag.